When a flush waits behind a sync that was already running when the flush was called, and that sync fails, the flush returns the same failure without trying the write itself. A hung writer that gets killed then fails every flush queued behind it. A flush should only reuse a failure from a sync that started after it was called, and otherwise make its own attempt.

Today `flush` notes `m_attempts` on entry, waits on `m_syncOrder`, and returns `m_lastOutcome.error` if `m_attempts` has changed and the outcome's `covered` reaches the target. `m_attempts` counts syncs that finished, so it also moves when a sync that was in flight before the flush was called finishes. That stale failure, perhaps a writer killed for running past its time limit, becomes the flush's answer. I want to count starts instead. `syncNow` takes a number from `++m_started` under `m_mutex` before it calls `m_sync()`, and records that number as `m_lastStarted` together with the outcome. `flush` remembers `m_started` on entry and reuses the last outcome only when `m_lastStarted > startedBefore`, meaning that sync began after this flush was called. The `covered >= target` check stays as it is. I also need to look at whether every caller of `syncNow` holds `m_syncOrder`. If not, `m_lastStarted` could go backwards when syncs finish out of order.

The writer test has to follow the new behaviour. While the flush retries, the sync thread may start a writer of its own, and that writer hangs too. So the test should collect every hung writer's pid and not assume there is one. It should pin down that a write past the time limit fails with EIO, that the killed-writer message is logged, and that a later read goes through once the hang is cleared.